Reading the pictures for a print, opening pictures, and saving a print all run on helper threads. Today the caller has no say in what its own thread does with events while it waits. The picture-reading paths always keep events arriving (as in RuntimeBackgroundTask), and that suits a window but not every caller. Callers such as the layout tests need to choose how events are treated while the work runs. The source readers for Photoscope and Loreo prints, and print saving, should take that choice from their caller. Their results and messages should stay the same.

Right now readPhotoscopeSources and readLoreoSources both pass through to readSources, which takes the MPO shell paths and the extractionListRuns flag. It returns early with the "still extracting" message when an extraction may still be writing. Otherwise it calls openPictures on the R and L shell paths. The Picture header says the multi-file Read lets events keep arriving on the calling thread. savePrint calls trySaveAsJPEG, and the JPEG encoder may split a large picture into strips on helper threads. In none of these can the caller decide what happens to events while it waits.

The framework layer is gaining a Meanwhile value for exactly this choice, with HoldEvents as one option. I'll pass it explicitly through readSources and its two public wrappers, into openPictures, and into trySaveAsJPEG from savePrint. I could give these print-level functions a default instead, the way encodeInStrips and Picture::New default to HoldEvents. I don't want that here. Reading and saving a print happen while a user waits, so every caller should say what it wants. That also makes each call site that needs updating stand out. The early "still extracting" return reads nothing, so it never uses the argument. That is harmless.

The test file has to change with this. Every call to readPhotoscopeSources and readLoreoSources now passes framework::Meanwhile::HoldEvents. That covers the missing-pictures test, the address-space-limited child helper, and the test that waits on an extraction list. The tests have no event loop worth pumping, and holding events keeps them deterministic. The helper test elsewhere that calls openPictures directly gets the same argument. In passing I'll turn the "\n" string literal into a '\n' char when building the expected names. It reads cleaner and leaves the message the same. The application's real callers probably also need updating, and they need a look to choose the right mode, likely one that keeps the window responsive.

The tests should show that behaviour is unchanged by the new argument. The problem text must still list exactly the missing pictures after "These pictures could not be read; please run exiftool first:". Loreo results must still match the first two Photoscope pictures. While the extraction list runs, the wait message must still name laterR.jpg and leave out the exiftool advice. Once the list is no longer running, the advice must come back.